A few places in this file have formatting that breaks from the project's formatter style. One call wraps its arguments in an awkward way, and a one-line function body is spread over several lines. The file should match the formatter's output so that later diffs hold only real edits and the style checks pass.

In the FileStream constructor, the FileError throw breaks inside the FileErrorMessage argument list, so the path argument hangs on a continuation line. FileStream::Read is a single fread call, yet its braces sit on their own lines. Nothing is wrong with how either behaves. The only issue is layout that the formatter would produce differently. The sibling edits elsewhere in the project look like the same pass: a longer column limit, short functions allowed on one line, and includes sorted.

I only re-layout the code. The throw breaks right after the opening parenthesis and puts the whole FileErrorMessage call on one line. Read becomes a one-line definition. The mode checks, the fopen flags, the message strings and the ftell size logic stay as they are. No test is needed beyond the existing suite still passing and the formatter check reporting this file as clean.